Every write to the document store is handed to the group-commit thread and its answer is then posted back to the event loop, even when it is the only write around and nothing is being committed. For a lone write that means two thread wake-ups and extra latency with no batching gained. A lone write that arrives while the connection is idle should be committed directly on the event loop. Writes that arrive together, or during a running commit, should still be grouped on the thread, answered in order and only once durable, and flush() must still drain everything.

Today enqueue() appends to pending_ under mutex_ and calls wake_.notify_one(). The thread in run() wakes whenever pending_ is non-empty, takes a batch bounded by maxWrites and maxBytes, calls documents_.writeAll, and pushes the Finished result into results_. It then arranges delivery back on the event loop through deliveryPosted_. That is the right shape under load, because writes that arrive during a commit share the next one. With a single write and an idle connection, though, it only adds two hops: loop to thread, then thread to loop.

I want the event loop to decide where a write is committed. It should not decide inside enqueue(), because then the first frame read in a turn would be committed alone and synchronously, and the frames right behind it would lose the chance to share a transaction. So enqueue() posts a single queued startCommit, guarded by a startPosted_ flag, and only when nothing is committing. By the time startCommit runs, every frame from that turn is in pending_. If there is more than one, it hands them to the thread. If there is exactly one, it commits it inline, records the result, notifies finished_ and calls deliver() directly. If a commit is already running when a write arrives, nothing is posted, because the thread takes the newcomer next anyway.

For this to work the thread must stop grabbing pending_ on its own. A new go_ flag means "the thread may take what is queued". The wait predicate becomes stop_ or go_ with !committing_ and a non-empty pending_. committing_ now means the connection is in use by either side, so the thread never starts a batch while the loop is committing one. After each thread commit, go_ is set to whether anything is left, so work that piled up during the commit goes straight into the next batch. Once the queue is empty, later writes go back through startCommit. The batch-taking loop and the try/catch around writeAll move into takeBatch() and commit(), so both paths fill and refuse batches the same way.

flush() needs a change. Writes can now sit in pending_ with go_ false while a startCommit is still queued, and waiting on finished_ alone would hang. If something is pending and nothing is committing, flush sets go_ and wakes the thread before it waits. The stale startCommit that runs later sees an empty queue and returns. Stopping still works because stop_ alone satisfies the predicate, and the thread drains what remains. Ordering holds because results_ is a single deque: an inline result is appended after any thread results still waiting, and deliver() answers them in order.

The cost is that a lone commit blocks the event loop for one transaction. It is acceptable only because nothing else is queued at that moment and the thread would have made the loop wait for the answer anyway. The comment that only the event loop queues writes carries real weight here. Whether every enqueue really comes from the loop still needs a look.

Tests should pin down several things. A single write is answered after one writeAll call of size one, without needing the thread. Several writes enqueued in one turn reach writeAll as one batch. A write enqueued during a thread commit lands in the immediately following batch. flush() called right after enqueue, before startCommit runs, returns with everything answered. A failing writeAll on the inline path refuses that write with the exception. Answers from mixed inline and thread commits come out in enqueue order.